The editor host's Linux run loop and frame need fixing. When a view asks to resize, the frame grants it, but the host window keeps its own size and cannot follow the editor. The run loop also wakes too early for timers. It waits in whole milliseconds, so a timer due in under a millisecond gets a zero wait, and the loop spins awake until the timer is due. A zero-length run never looks at the file descriptors, so input that is already waiting is not handled. The loop should sleep precisely, handle ready descriptors even on a zero-length run, cope with handlers that register or unregister others while they run, and let a window follow the view's resizes.

Today resizeView counts the request, stores the rect and calls onSize on the view. Nothing outside the frame learns the new size, so the window stays as it is. I want the host to be able to register a callback that gets the new width and height before the view hears of it. Then the window is already the right size when the view lays itself out. The header exposes this as FollowResizes, and the header comment has to say that the parent keeps its size unless it follows.

RunFor first runs the due timers. It then returns at once if the time is up, before any poll. So RunFor(0) runs timers but never checks the descriptors. The new End path pumps the window with zero right before ending the output, so that a click not yet passed on reaches the plug-in. That probably goes through RunFor(0), so the end check has to move after the poll. Every turn then polls once, with a zero timeout if the time is already up. The wait is also cast to milliseconds, which truncates toward zero. A timer due in 0.6 ms gives poll a timeout of 0, and the loop spins. I'll switch to ppoll with a timespec built from nanoseconds, clamped at zero, so the kernel sleeps until the timer is due. I still need to check that ppoll is declared in this build, since it may need _GNU_SOURCE.

The handler walks copy vectors and look each handler up again with FindHandler, which is linear per entry. They also miss timers registered during the walk. A handler that is unregistered and then registered again still counts as found. Instead I'll keep one counter, changes_, and bump it on every register, unregister and DestroyRunLoop. RunDueTimers takes now once and walks timers_ by index. Before each onTimer it notes the counter. If the counter changed, the vector may have moved or shifted, so the walk starts again from zero. A timer that just ran has had its due time pushed past now, so a restart does not run it twice. The "no catching up after a stall" rule stays, measured against the same now.

For descriptors, rebuilding the pollfd vector every turn allocates for no reason. I'll keep fds_ as a member and rebuild it only when fdsChanges_ differs from changes_. fdsChanges_ starts at all ones so the first turn builds it. CallReadyHandlers walks fds_ by index and stops as soon as the counter moves. After any change, fds_ and watches_ no longer match index for index. Descriptors left unhandled stay readable, and poll reports them again on the next turn because it is level-triggered. So stopping early loses nothing.

Edge cases: a handler that unregisters itself in onTimer triggers a restart, and its slot is already gone. A handler that registers a new timer does not get it run in the same pass, since the new timer falls due after the now the walk took. DestroyRunLoop releases the handlers and clears both vectors, and it also bumps the counter. Any walk still in progress then stops and does not touch the cleared vectors, and fds_ is rebuilt empty on the next turn. Wake is still the earlier of end and the earliest timer due.

Tests should check the following. RunFor(0) calls onFDIsSet for a descriptor that is already readable. A timer due in under a millisecond fires without the loop spinning, which I can check by counting loop turns or poll calls if practical. A timer that registers another timer does not see it run in that pass, and a timer that unregisters a later one stops it running. A handler that unregisters another watch during onFDIsSet does not get the removed handler called. The follow callback receives the new width and height before onSize.